WrapText copies every finished line into the output list, even though the working line is thrown away or overwritten right after. For long text this means an extra allocation and copy per wrapped line. Lines should pass into the list without that copy, and the output should stay the same.

Right now WrapText builds each line in a local CString and hands it to out.Add(line) in three places: when a word overflows, on a forced break, and at the end for any leftover text. Add builds a new CString from the text, so every line gets its buffer copied. In two of those places line is then reset at once, to word or to "", and at the end it is never used again. The copy is pure waste. I'll give CStringArray a method that appends an empty entry and swaps the buffers, which leaves the caller's string empty. To reach m_Text, CStringArray has to be a friend of CString.

Because the method leaves the source empty, the forced-break path no longer needs its explicit line = "". The overflow path still assigns word afterwards, which is fine. In the final check line is tested before the move, so the order is safe. The test should cover two things: the moved text ends up in the list, and the temporary comes back empty.